The test bill book's addone helper does more than a window edit does. When it adds one to a bill's first line, it also rewrites the purchase-currency value: amount on receipts, rdprice elsewhere. It is meant to save an edit the way the bill window saves it. Now that drawn lines are no longer repriced from their lot or store holding, it should only raise the quantity and let the amount follow at the line's price.

Today addone goes through a general edited helper. That helper loads the detail rows from getbillrows for the bill's kind and returns Missing when there are none. It then runs a callback and saves the delta through savebill. addone's callback raises qty by one and sets dprice to qty times sprice rounded to 2. It also picks a currency field, amount for a receipt and rdprice otherwise, and sets it to qty times rsprice. That matched the drawn-value rules, where both currencies' values followed the quantity. The rules are going away across the choosers and IssueBill: returnvalue, drawnvalue and pricedrawn no longer price lines, and StockChooser copies rsprice, rdprice and currency only when exbilltype is 2. So the currency write in addone now asserts behaviour the window no longer has.

I'll fold the loading, the Missing check and the save straight back into addone and drop the currency write. I'll keep the rounding of dprice and the Missing path as they are. The edited helper and its std::function parameter then probably have no caller, so I'll remove it from the class declaration too and check that nothing else still uses it. I also need to check the tests that relied on currency values following addone. A test should pin down that addone on an unposted bill raises qty by one and sets dprice to the rounded qty times sprice. It should also cover that a bill with no lines still gives Missing.